When a program draws an ANSI screen longer than the display, the export only captures what is visible at the end. Rows that scrolled off the top are lost. The export should keep the whole picture, including every row that scrolled past.

Right now Vga::ScrollUp copies the text buffer up by kTextColumns cells and fills the bottom row with blanks in the fill attribute. The old top row is overwritten with nothing recording it. An export that only reads text_ after the fact therefore can't rebuild a screen that scrolled.

I'll give Vga an optional callback, set through a setter and held in a std::function member. ScrollUp calls it first, with a fixed-size span over the top row, before the copy clobbers that row. The span only lives for the duration of the call, so the observer must copy the cells it wants. I prefer this to making the card keep its own scrollback buffer, because the card's behaviour stays the same whether or not an observer is set. The export also needs to know when a page is complete, so the headless host gets a separate hook for keyboard waits.

Tests should check two things. First, the observer receives the exact old top row for each scroll. Second, scrolling with no observer still produces the same buffer as before.